When a layer is edited, the change feed finds the cached bounding-box tiles to evict by scanning the whole keyspace under that layer's bbox prefix. That scan costs more and more as the cache grows, and it is paid on every edit that touches box tiles. Instead, each layer should keep a record of which box tiles are cached for it, so that an edit reads that record and evicts only the entries that meet the edited boxes. Box tiles cached before the record existed must still be found once, and stale record entries should be cleaned up.

Today `apply_plan` deletes the explicit keys in rounds of `KEYS_PER_ROUND` with an inline loop over `invalidate_keys`. It handles whole layers and scans with `walk`. For each layer in `plan.box_tiles` it walks `prefix + "bbox:" + layer + ":*"` and applies a predicate that keeps keys whose parsed bbox meets one of the edited boxes, or that cannot be parsed. So every box-tile invalidation is a keyspace scan whose cost grows with the cache, not with the layer's box tiles.

My plan is a per-layer list, kept in Redis as a sorted set scored by expiry time. The bbox handler calls a new `list_box_tile` on the module before storing a tile. If listing fails, the ticket is dropped so the tile is not stored. That ordering is what keeps an edit from missing a tile. On the feed side I replace the walk with `box_index::listed(...)` for the layer and filter with the same `meets` predicate using `std::erase_if`. I then delete the survivors through the round-based path. To avoid duplicating the chunking loop, I pull it into `invalidate_in_rounds` and use it for both `plan.keys` and the listed keys.

Tiles stored before the lists existed would be invisible to this path. So before reading any list, and only when `plan.box_tiles` is non-empty, I call `box_index::complete` with the namespace and `CACHE_TTL_SHORT`. It should walk the old bbox keys into their lists one time and record that this was done; the test expects a `bbox-index-since` marker to appear. After that, no walk happens. An unlisted entry cached later is deliberately not looked for. Members whose time is up should be dropped as the list is read, so lists do not grow without bound. I still need to check that `listed` prunes those members, since the test counts on it. Reading the full list and filtering in memory is fine, because a list holds one layer's live box tiles.

The test should build a box tile through the bbox endpoint and check that it is in `bbox-index:plots` with a TTL on the list. It should also check that a pre-existing key is not listed yet. After an edit, both tiles should be evicted and the marker set. A second edit should leave a newly cached unlisted key alone and remove an expired member. That shrinks the list by exactly one.